Two reading tests, the memory one and the happiness one, contain statements that don't hold up. Some passage wording claims more than the facts support. One summary-completion sentence generalises beyond what the passage says. Several answer explanations describe the passage inaccurately or argue in a confusing way. Because learners check their answers against these explanations, every claim in the passages, questions and explanations should be accurate and match what the passage actually says. The correct answers themselves should stay the same.

In memoryDecoding, paragraph C says H.M. had an operation "to cure" his epilepsy and that surgeons "removed parts of both sides of his brain". "Cure" overstates what the surgery was for, so I'll use "treat". "Removed parts of" is close to the phrasing of the question 8 summary sentence. I'll reword it as "removed tissue from". The summary still paraphrases the passage, and the answer, hippocampus, is unchanged.

The old explanation for question 8 is muddled. It talks about "a curved structure in the brain" and then wanders into which parts were removed. The link a learner needs is simpler: the passage calls the hippocampus "a curved structure", and the summary uses the same words. I'll say exactly that and nothing more.

In pursuitOfHappiness, paragraph A calls the World Happiness Report "annual" since 2012. I'm not confident that holds for every year, so I'll drop the adjective instead of defending it. The reworded sentences in that paragraph only re-wrap the text. The rest of the claim, ranking countries by self-rated lives on a 0 to 10 scale, stays as it is.

The main content problem is question 13. The summary sentence says people who expect a great deal of happiness from an experience are more likely to feel {13}. That is a general law the passage doesn't state. The passage reports one experiment, Mauss's, where reading about happiness raised people's hopes and left more room for disappointment. I'll tie the sentence to that experiment: reading about happiness raised hopes, which made {13} more likely. The answer stays "disappointment". The explanation's paraphrase step has to follow the new wording, so "raised people's hopes" means gave them high hopes, and the gap is the feeling that high hopes made more likely. Its final step, quoting "more room for disappointment" and the word-limit rule, still fits.

Two more explanations misdescribe the passage. For question 2, the old text says the other studies lasted "days, weeks or one meeting". I can't vouch for that exact list across all the studies, and the lottery study probably doesn't fit it neatly. The safer point, and the one that actually picks out paragraph D, is that no other study followed the same people for more than a few weeks. I should reread the passage to confirm that claim holds for every study mentioned. For question 9, the old explanation says checking one's mood "made people less happy". Paragraph E seems to say checking can spoil happiness, while the reading study is the one that left people less happy. I'll attribute each distractor to what paragraph E says about it.

Nothing structural changes. Question numbers, answers and paragraph letters stay as they are, so I expect no scoring code to need changes. If tests compare passage or question text, or check that each explanation's quoted phrase appears in the passage, they need updating. "More room for disappointment" should still appear verbatim in the passage, and so should "a curved structure", which the new question 8 explanation now quotes. A test worth keeping asserts that quoted spans in explanations occur in their passages, so this kind of drift is caught in future.